Every test suite that builds the program repeats the same setup so it never touches the player's real settings or score files. A new suite that forgets this would write into the player's own files. Any test using the shared test program should be isolated automatically.

Today each suite (TestFrmVerorez, TestFrmPoints, TestFrmHiscore, TestFrmStart, TestActivation, TestWholeGame) has its own initTestCase. Each one calls QStandardPaths::setTestModeEnabled(true) and designfont::registerBundled(). TestProgram already moves the working directory into a temporary directory, so it is the natural owner of "don't touch real files". I will enable test mode in its constructor and drop the per-suite initTestCase and the includes it needed. The per-suite copies could be factored into a shared base, but a constructor that every test already goes through cannot be forgotten.

Calling setTestModeEnabled on each construction is harmless. However, the program member of TestProgram may be built before the constructor body runs, so I need to check that nothing reads standard paths that early. Bundled font registration must still happen somewhere before windows are drawn, and that needs a look. The existing suites should keep passing unchanged.